The code that picks the lock file and the check for whether a lock is in place disagree about what "no lock" means. When the system lock path cannot be inspected, for example because it sits in a folder the user may not look into, the override variable still takes over. Meanwhile a lock path that runs through a plain file counts as locked. Both should follow one rule: only a path known not to exist means there is no lock.

Right now LockFilePath calls fs::exists on the result of symlink_status. When the lookup fails with an error such as a permission denial, the status comes back unknown, exists reports false, and a non-empty override wins. IsLocked is stricter: any error other than no_such_file_or_directory counts as locked. That also catches a path through a regular file, where the error is "not a directory". So a lock behind an unreadable folder counts as locking in one place but can be swapped out in the other, and a path that plainly leads nowhere counts as a lock.

I want one helper in the anonymous namespace that returns true only when symlink_status reports file_type::not_found. The standard gives that type both for a missing entry and for a path through a non-directory. Errors that leave the status unknown then count as present, and so does a dangling link, because symlink_status sees the link itself. Both callers use the helper. Tests should pin down that a dangling system link still beats the override and that a path under a plain file is not locked.